Our tape model automatically runs its processing chain with AVX2 and fused multiply-add on processors that support them. Because of that, tests and benchmarks on a capable machine never exercise the baseline instruction-set path. We need a way to force the baseline path on the same machine, so that its correctness and its speed can be checked directly.

Right now `wideInstructions()` checks the processor once, with `__builtin_cpu_supports` for avx2 and fma, and caches the answer in a function-local static. When `KARSVEL_WIDE_CHAIN` is off it just returns false. With `KARSVEL_WIDE_CHAIN` on, on any modern development box the wide path always wins, so `processChunkBase` only runs on older hardware or with it off. I can't rewrite the cached static, since it reflects what the hardware actually supports. Instead I'll add a separate runtime switch, a static `std::atomic<bool>` that defaults to true, and AND it with the cached result. An atomic with relaxed ordering is enough. It's only a toggle read at chunk time, and it keeps the flip free of data races if audio is running on another thread. Turning it back on when the CPU lacks AVX2 stays harmless because the hardware check still gates it.

I'll expose this as a public static `allowWideInstructions(bool)` so the benchmark file can add a baseline variant of `TapeModelSubBlock` that switches the path off and restores it afterwards. Tests should pin down that disabling it makes processing go through the base path, and probably compare its output with the wide path within tolerance.